When a report tag merges an RTF fragment whose first paragraph is a positioned frame, the report's own text just before the tag ends up in the frame's paragraph and is drawn inside the frame, away from its line. The merge should end the report's paragraph before the frame starts, unless the report's output already plainly ended one. Separately, some writers close the font table only after body text has begun. Readers still act on the paragraph marks inside that table, so the merged text should keep those marks, not lose them with the table.

Today a framed fragment such as {\pard\pvpg\posx20\absw400 framed\par} is copied as it stands. Its \pard and frame words then apply to the paragraph the report is already in. So "Before " written by the report, with no paragraph end, becomes part of the frame. A frame is a paragraph of its own, so the merge has to close the report's paragraph first. I insert \par right after the fragment's leading \pard and before the frame words, keeping the fragment's own spacing: "\pard \par \pvpg…" in one case, "\pard\par \pvpg…" in the other.

When the report's output is not visible to the merge, as in the plain Merge calls, nothing is known about the paragraph before. I treat that as open and insert the mark too, so the existing expectation changes. When the report has just written "\par\pard ", the paragraph is already ended, and a second mark would add an empty line. The fragment must then come through untouched. The case {\pard\pvpg\absw400 a\par}\pard b\par keeps its current output. I still need to check why it escapes the new rule and make sure it does not regress.

The font table case is {\fonttbl{\f0 V;} \pard\f0 words \par \f1\par }. The body words sit inside the table, and readers take them as font names. The \par marks, though, act where the table stands. If the table group is dropped whole, as it probably is now, those two paragraph ends vanish from the merged text. The output should keep them, giving "{\par\par  {V;}}", while the words themselves stay out. Tests should cover the frame with and without a preceding open paragraph, and the late-closed font table.